The PX decoders decide how to blend 32-bit pixels and which background colour to use by reading a process-wide settings object. As a result, two decodes that run at the same time, or two callers that want different blending, can't get different output, and the result depends on hidden mutable state. Each call should take its blending and background choices from its caller and produce output that depends only on those inputs. Progress reporting and cancellation should move out of the individual decoders' getPicture.

Today SpiPX::getPictureInfo and preparePlainLayout use gSettings.blend to decide whether a 32-bit source comes out as 24-bit. preparePlainLayout also fills rows.background from backgroundPixel(gSettings.bgColor). SpiPx04 does the same for its bit depth and picks its alpha mode through alphaOutputOfSettings(). Each getPicture also takes a ProgressCallback and userData and calls it around the decode, returning Cancelled when asked. This mixes a global setting into per-call results and repeats the progress boilerplate in every format.

I'll give getPictureInfo, getPicture, preparePlainLayout and preparePlainRows a const DecodeOptions& parameter. Its blend and background fields replace the gSettings reads, and SpiPx04 switches to alphaOutputOf(options). I'll drop the progress arguments from getPicture and remove the settings.h includes. I considered keeping gSettings and snapshotting it at entry, but that still couples every decode to one global. Passing the options explicitly is simpler and lets callers differ. preparePlainRows only forwards options to preparePlainLayout, because it is the whole-file variant. The header comments about backgroundPixel() "of the Settings" need rewording to refer to the options.

Because the methods are overrides, SpiBase's virtuals have to change to the same signatures. SpiPx0C, every other SpiBase subclass, and every caller of preparePlainRows and preparePlainLayout have to change with them. Whoever calls getPicture now probably has to do the progress and cancel handling that the decoders did before; that caller still needs a look. Tests should check that a 32-bit PX file reports bitDepth 24 with blend set and 32 without it. They should also check that rows.background follows options.background, and that two decodes with different options in the same process give different results without touching any global.